In the multi-line editor, pressing an Alt+letter combination inserts the letter into the text instead of leaving the key alone. The editor also claims these keys before shortcuts see them, so Alt-based shortcuts such as menu accelerators never fire. Alt chords should behave like Ctrl chords: never typing.

In MultiLineEdit::event, a ShortcutOverride is accepted when the key maps to a command or edit key, or when it produces typed text and Control is not held. keyPressEvent applies the same rule before calling box_.type. Alt is not part of either check. Alt+F, for example, carries text "f", so the widget takes the override, keeps the shortcut from firing, and then types the letter. The fix is to treat Control and Alt the same way in both places and test them together as a single modifier mask. The two checks must stay in agreement. Otherwise the override could be refused while the key press still types, or the other way round.

Edit keys and commands are checked first, so they still work with Alt held. AltGr on some layouts may report Control plus Alt. Such keys were already excluded by the Control test, so this change probably does not make them worse, but it is worth checking. A test should send Alt+letter and confirm two things: the buffer is unchanged, and the override is not accepted. It should also confirm that a plain letter and Shift+letter still type.